Printed reports (such as the verification report) always end up as a PDF file in the program directory, even on a machine with a real printer. They should go to the printer that is set up. Only when no printer is set up should the report be saved as a PDF, and the user should be told where that file is. Tests must never print on the test machine's real printer.

The Qt platform test file has a test that takes platform.DefaultPrinter() and casts it to PdfPrinter. It prints a short underlined document with a tab and calls EndDoc() with no arguments. It then reads LastFile() and checks two things: that the file sits in platform.directory, and that it starts with "%PDF". Once the platform's printer becomes a QtPrinter that prints to the real printer, none of this holds. The cast is wrong, EndDoc now takes a fallback PDF path and returns a PrintOutcome, and the caller chooses where the PDF goes instead of the printer picking the program directory. So this test describes behaviour that no longer exists.

I am deleting the test rather than rewriting it here. The test fixture already overrides DefaultPrinter with a QtPrinter whose printer lookup returns an empty QPrinterInfo, so the fallback is always taken. The new verify-page test covers the real flow end to end. It clicks Print, checks the instruction text that names the saved PDF, confirms the file exists and reads its text with pdftotext. The fallback path is chosen by the caller, and the outcome is reported on the page. Testing the printer alone would duplicate that test and miss both of those. With the test gone, <fstream> is unused and goes as well.